The header comment for poadSE explains its parameters and the iteration counter. It does not say which published model it implements or when the model holds. Users cannot check results against the source or judge whether a geometry and frequency are valid. The comment should cite the paper and state its assumptions.

The comment above poadSE documents its arguments: sigma as wall conductivity, N trapezoid intervals, and runge to refine until the integral settles. It also says how the IterationCount is incremented. It gives no reference. The sibling shielding models are getting the same treatment, with a citation and a short "Assumed:" clause. So poadSE should cite the Po'ad, Jenu, Christopoulos and Thomas paper on off-centred apertures from the 17th Zurich EMC Symposium, 2006. I'm writing the citation into the comment itself rather than keeping a separate bibliography, so the reference stays next to the signature people read.

The assumptions should match the other off-centre model, shiSE: only the chosen mode (n, m), a thin wall, and an aperture shorter than a wavelength. The thin-wall assumption needs care, because t is a parameter here. I'll state it plainly and not claim anything about how t is used in the code. This is a comment only, so the signature and behaviour stay the same and there is nothing new to test.